Cataloguing fails to read files whose scan-time path is too deep for the kernel to take in one call. Modules, and the programs they start, get the full path and cannot open it. Archives at such depths cannot be extracted either. Deep files should be read like any other.

Today `ChooseReadPath` hands a module the item's `GetLocalPath()` unchanged when the item has no archive ancestor. Archive extraction likewise passes the archive's full path to `Extract`. A module, or an external program it starts, opens that path in one call, and past the depth the kernel accepts the open fails. The cause is the path string itself, so the fix has to happen where the path is chosen, not in each module. I am adding a virtual on `IReadFileItem` that turns a scan-time path into one the kernel can take. Its default returns the path unchanged, so other implementations and test doubles keep their behaviour. The real `ReadFileItem` opens the deep file's folder, keeps it in a member for the item's lifetime, and returns the name below that folder. When nothing needs shortening, it returns the original string, which avoids decoding the encoded one back.

An empty local path must stay empty so that `ChooseReadPath` still returns false. The archive path given to `Extract` needs the same treatment, and the comment on `ChooseReadPath` should say that deep paths are covered. Tests should cover four cases. A module reads a file beyond the one-call depth. A shallow path comes back byte-identical. An archive at depth extracts. An empty path still yields false.